When a report parameter's value contains a character that the business database connection cannot carry, such as an emoji under the NONE (code page 950) character set or an accented letter, it silently becomes '?'. The script then selects on a different value than the one typed, and the report header can show the wrong text too. The user should instead get a clear refusal before anything runs. It should name the parameter's label and the offending character with its code point.

Today SpeedButton1Click clears CDS_RPT's params, sets the command text from rpt_SQLScript, fetches the params, and then walks ADODataSet2 to bind each default_value. Nothing checks whether a value survives conversion. Under a connection set like NONE, any character outside code page 950 becomes '?', so the query quietly runs on another value. The header fields held in CDS are written in code page 950 as well, so even a UTF8 connection that could carry an emoji would still lose it in the header.

The dataset layer is getting its own guard in TSQLDataSet::FetchAll, which raises an EDatabaseError naming the SQL parameter. That guard only knows about the connection, though. It also only fires once binding is done, and it names the script's parameter name, not what the user sees. So the dialog checks every row of ADODataSet2 right after FetchParams, before any binding. It asks SQLConnection1->FirstUncarried, which opens the connection and asks the session. For rows whose RecNo is below CDS->FieldCount(), which are probably the ones that feed a header field, it also asks cp950::firstUnmapped. The first failure throws an EConvertError. The message shows the label, with the item in full-width parentheses, or just the item when the label is empty or equal to it, plus cp950::describeCharacter's quoted character and U+ code. Surrogate pairs count as a single character.

Tests should pin four cases. Under NONE, a mixed emoji string is refused at the emoji and an accented letter is refused at 'é'. A Big5-only value runs and lands unchanged in both the result and the header. Under UTF8 an emoji is still refused because of the header. Each refusal should produce exactly one error containing the label, leave CDS_RPT inactive and leave the header empty.